When a module or logic sequence is named like one of the compiler's reserved temporaries, such as "WREG7", the make does not refuse that name. The fault is blamed on a later name ("Cmd1" making "WREG7.Cmd1"), or the make fails further on. The refusal should name the module's own name and point to the temporary prefix.

FindNameFault gets the temporary prefix of the upper-cased name. It reports NameFault::Temporary only when the prefix is non-empty and the name is not a reserved word. The reserved temporaries themselves, "WREG7" for example, are the registry's keywords, so they pass that check. If the name leads longer symbols, as a module name does, it then hits `if (leads) return {}` and is accepted. Every symbol built from it still begins with the temporary prefix, so the fault turns up later and is pinned on whatever name ends the symbol.

I can keep the reserved-word exemption for names that stand alone. For a leading name, the name is never declared by itself, so being reserved does not excuse it. I'll make the condition `leads || !Is_Reserved_Word(upper)`. The mixed-case "Wreg0" is compared upper-cased and should fail the same way. Tests should cover each module kind and the logic sequence, and check the whole message naming the module's own name and prefix.